The WAV tool misbehaves on several hostile inputs and is slow on large ones. Naming a FIFO as an input file makes it hang until a writer appears, when it should refuse the file. A sample rate whose bytes happen to spell "data" yields a header that later steps misread, placing the audio inside the header. Padding and copying move data in small pieces, so long stretches cost many system calls. A fuzzing harness also needs fatal errors to return control to it rather than end the process. Output files must stay byte-for-byte the same as today.

Today every file is opened with fopen, and only afterwards does fstat confirm that it is a regular file. For a FIFO, fopen blocks until some writer opens the other end, so the check never runs. `PAD_FILE` and `INSERT_FILE` work through the FILE handle. `WriteSilence` issues an fseek plus fwrite for every step of `FramesPerStep` frames out of a zero block on the stack. `CopyFrames` reads and writes one step at a time through `ReadAt` and `WriteAt`, levelling each step with `NewLevel`. `Fatal` calls exit directly, which leaves a harness nothing to hook.

For the FIFO problem I open the descriptor myself with O_NONBLOCK, which only a FIFO open heeds. I then clear the flag so that reads and writes block as they did after fopen, and wrap the descriptor with fdopen. The access mode comes from the '+' in the mode string. The existing S_ISREG check then refuses the FIFO without any wait. `MAKE_HEADER` still creates its output with fopen "wb"; that is a different case and I leave it alone.

For speed, once the data start has been scanned I work on the descriptors alone, using pread and pwrite loops that retry on EINTR and carry on after partial transfers. A transfer moves at most 32 blocks of `kMaxBlockBytes`, always a whole number of steps. I keep it in one static buffer rather than a heap allocation, so memory stays bounded whatever the stretch length. Levelling must still hand `NewLevel` the same step-sized blocks it gets now, so I level the buffer one step at a time. An unlevelled copy can skip user space entirely through copy_file_range. I cap it at the whole frames the source actually holds, so a short source behaves as the buffered copy does. If the kernel refuses or stops early, the buffered loop resumes at the count of whole frames already done. Any partial frame the kernel wrote is simply rewritten with the same bytes. A levelled copy never takes this path.

Silence gets cheaper in a second way. Only the part of the run that lies inside the current file needs real zero writes. Beyond the end, ftruncate extends the file, and the bytes it gains read as zero. That matches what fseek past the end followed by a write produced before, including when the run starts past the end. I truncate only when the end of the run exceeds the current size, so a file is never shortened. The buffer is zeroed only as far as the first write needs.

The header problem comes from building the canonical 44 bytes, where any size or rate field might spell "data" before the real tag at 36. I pull the header construction into a helper that `MAKE_HEADER` and a new check can share. The check scans the built header with `FindTagInBytes` and accepts it only if the tag is found at `kHeaderBytes - kChunkHeadBytes`. The code that validates a task still needs to call this check and refuse such a task before any file is created. For the harness, `Fatal` ends through `EndProcess`, which calls a hook first when one is set and otherwise exits as before. Standard output is still flushed by exit.

Tests should pin down several cases. A FIFO given as a source is refused promptly. A rate of 0x61746164 is refused with its message and leaves every file untouched. Padding entirely inside the file, straddling its end, and wholly past it gives the same bytes as before. Unlevelled and levelled copies from a source cut mid-frame write only whole frames. Stretches longer than one transfer come out identical. A table of damaged inputs run against the real binary is probably the right shape for this.